The page that runs the show offline echoes its visitor's own text back in its error messages. For example, a bad size yields `size wants ... , not "800x600abc"`. The page should only say what it takes, without repeating what was typed into the address. The page should also refuse frame sides above 4096. The capture tool's command line should keep its current 8192 limit and keep quoting the refused text.

Today every reader in this header ends its message with `, not "<text>"`: parseFrameSizeOption, parseFrameRateOption, parseSeedOption and, probably, parseShowTimesOption. parseFrameSizeOption also bounds each side by a file-local kLargestSide of 8192, so the capture tool and the page accept the same sizes. The header says both "take and refuse exactly the same texts." Now they must differ in two ways. The page must not repeat the visitor's text, and it must take a smaller largest side. Forking the readers would break the shared-grammar promise. So I'll add trailing parameters with defaults instead: `quoteRefused = true` on all four, and `largestSide` on the size reader. The default becomes a public kLargestFrameSide of 8192, and the message prints the actual bound through std::to_string. The command-line callers stay untouched. In the other file, a small `refused` helper builds the suffix, or an empty string when quoting is off. The header comment needs updating to describe the quoting.

The page's address reader then has to pass 4096 and false. I still need to check that caller. The "past the end of the show" message there also names a concrete time. It should change to something like "a show time is past the end", but I need to find where it is built. Tests should pin down three things: the command line still gets the exact quoted message for 8193x600, 4096x4096 passes with a 4096 limit, and 4097x600 fails with the unquoted text naming 4096. The page table expectations also lose their quoted suffixes and show 4096.